When a stream's address is itself a playlist, such as an M3U list, the built-in player never reports how it ends. The list expands into new entries, and the end or failure of those entries is ignored as if it belonged to an earlier file. The session then waits forever. The player should treat the list's last entry as the stream: its end or failure ends the stream, and earlier entries failing just moves on. A load should also accept a position to start from, so films resume where they stopped. A load without one must start from the beginning.

Today the player tracks the playlist entry id of the file it loaded and drops any end-of-file event that carries a different id. The existing test EndsOfAnEarlierFileAreDropped relies on this. The rule breaks when libmpv opens an address that is a list. It ends the original entry with a redirect reason and inserts new entries with fresh ids. Every later end event carries one of those new ids, so each is dropped as "earlier", and neither Ended nor Failed ever reaches the session.

My fix is to follow redirects instead of just filtering them. A redirect end for the entry I am waiting on carries playlist_insert_id and playlist_insert_num_entries. From those I can work out which entry is now the last one of the stream: insert_id plus the count minus one. I then wait on that entry. A redirect on that last entry is a nested list, and I follow it again. An error on any entry before the last is not reported, because mpv goes on to the next entry. Only the last entry's end or failure counts. Ends with ids outside this chain, like entry 4 from before the load, are still dropped. I prefer this to accepting any entry id above the loaded one, because that would let an unrelated later file be taken for the stream.

The test needs a way to fake a redirect, so the stub library gains stub_queue_redirect. It queues an END_FILE with the redirect reason and fills in the insert id and count. The new test, AStreamThatIsAListEndsWithItsLastEntry, walks one chain. Entry 5 redirects to 6 and 7. Entry 6 fails and is skipped. Entry 7 redirects to 8. A stray end for entry 4 is dropped. Entry 8's failure becomes the single Failed event after a single Started. A second load checks the one-entry case: 9 redirects to 10, and EOF on 10 yields Ended. The start-option journal test also expects load-unsafe-playlists=no. That is probably set alongside this so a list from a provider cannot name unsafe entries.

Load also gains an optional start position. libmpv's "start" property persists across loadfile calls, so a load with a position sets start to that value, and a load without one must reset it to none. Otherwise the next channel would open mid-way. The property goes after the forced title and before loadfile, and the unpause follows as before. The control test records both kinds of load and expects the full order. The render test that counts journal lines for one load now expects four lines instead of three: title, start, loadfile and unpause.

Construction also splits in two. Mpv::create gives way to Mpv::start_core, which loads libmpv and applies the init options, and Mpv::attach, which binds a core to the host's wake callback and GL proc loader. Probably this lets libmpv start before the window and GL context exist. StubPlayer, the window fixture and the loading tests' start helper all move to the two-step form. The helper forwards a core failure through fail(), so existing error assertions keep working.

The tests should pin down four things. Exactly one Started and one terminal event reach the session for a list stream. Intermediate failures stay silent. Nested redirects are followed. Pre-load ends are still ignored. The start property is set explicitly on every load, never left over from the one before.